When the in-game picture-settings panel is open, a fast click on its Close button often does nothing. If the mouse button goes down and comes back up between two frames, the panel never sees the click, so players have to click again or hold the button longer. This is common with touchpads, tap-to-click and slow frames. Every click the player makes on the panel should count, however short it is. A regression test is wanted: a press and release that both arrive before the next frame must still close the panel.

Today the overlay tracks input as state. It keeps keyDown and mouseDown flags, indexed through a table of Windows virtual-key codes, plus the last mouse position. BeginOpening clears those flags when the panel opens. The flags are probably read once per frame and passed to ImGui as "is down". That is the cause. A press and a release that both land between two frames leave the flag false at every frame, so ImGui never sees the button go down, and the Close button never gets its click.

The fix is to keep the input as an ordered queue of events, not flags. That is why BeginOpening should clear a queue and set a clearInput request. Anything pressed while the panel was closed belongs to the game and must not leak into the panel. ImGui's input queue already handles a down and an up arriving in one frame, but only if it receives both events in order. Polling more often would only narrow the window in which clicks are lost, and the virtual-key table and flag arrays become unnecessary. The key handling moves along with the mouse handling, so keys typed quickly get the same fix. Whatever reads the events and forwards them to ImGui still needs a careful look, especially how motion is ordered against button events.

The test has to reproduce the real race, not just simulate a held button. After opening the overlay and running two frames so the layout settles, it switches to the overlay's ImGui context. It finds the panel window by its name, "Picture settings (live)##OverlayPanel". It then works out where Close sits: the third footer button, on the last row of the panel, placed from the style's ItemSpacing and a frame height taken from the font size and FramePadding. That needs imgui_internal.h for FindWindowByName and the window's DC.CursorMaxPos. The test must restore the previous context afterwards.

Next, the test pushes a motion event, a left-button down and a left-button up through SDL_PushEvent, all addressed to the window's ID and all before the next frame, so no frame ever sees the button held. It runs frames until the overlay closes, with a cap of six frames, and expects OverlayIsOpen to be false. The failure message includes the computed coordinates, so a layout change that moves the button shows up in the message instead of looking like an input bug.